A report run currently has no bound on how much it writes. A template whose scan never ends, for example a WHILE condition that never turns false, keeps writing output until the disk fills. Users want to be able to set a maximum number of bytes one run may write. When a run passes that maximum, it should fail with a clear error instead of exhausting storage. Zero should mean no limit.

Today every byte of a run goes out through `wr` and `wrBlock` in the base report, straight into `FOutf->WriteBuffer`, and nothing keeps a total. That makes those two helpers the natural choke point. I'll give the base class a counter and a limit, `FBytesWritten` and `FMaxOutputSize`. A public getter and setter will clamp negative values to 0, and 0 means unlimited. A small inline `CountOutput` runs before each write: it adds the count and, once the total goes over the limit, calls `OutputLimitExceeded`. Counting before writing keeps the overshoot out of the file. In `wr` the count has to be the encoded byte count, not the string length, because a multi-byte code page can expand the text. The counter also has to reset per run, and `CreateTmpStream` looks like the right place for that.

I'm making `OutputLimitExceeded` virtual and `[[noreturn]]`. The base version throws `EIOError` with the limit in the message. The RTF report can then override it to name the running scan that caused the overflow, which helps the user find the loop in the template, and it falls back to the base error when no scan is running. The CLI should expose the setting with a sane default. Tests should pin down the boundary: a run that writes exactly the limit succeeds and one byte more throws. They should also cover encoded text counting by bytes, a reset between runs, and 0 disabling the check.